The window icon is painted in code as a small 32 x 32 projector. The desktop icon that the program installs is a separate set of pictures. As a result the title bar shows one projector, while the task switcher and the application menu can show another, or show a blurry scaled copy of the 32-pixel one. The window icon should be the same projector as the installed desktop icon, with sizes from 16 up to 256 pixels. The 32 x 32 picture should remain the title bar's size.

Today `windowIcon()` builds a single 32 x 32 pixmap by hand. It draws the beam with a `QPainterPath`, paints the body, lens and feet with `QPainter`, and wraps the result in a `QIcon`. That gives the icon only one size, so anything larger than the title bar has to scale it up. The drawing also duplicates the desktop icon and will drift from it whenever either one changes. The real source of truth is the set of PNGs under data/icons. Those are compiled in as a resource at `:/icons/hicolor/<n>x<n>/apps/tavo-control.png`, and the loader should read them directly.

I'll build a `QIcon` and add one `QPixmap` per size, in the order 32, 16, 48, 64, 128, 256, so the title bar's 32 x 32 is the first entry. I'm choosing `addPixmap` over `addFile` because `addFile` loads lazily, while `addPixmap` loads each picture immediately. If a size is missing from the resource, its `QPixmap` is null and `addPixmap` ignores it, so that size simply drops out of the icon. Nothing breaks, and the other sizes still work. If every file were missing the icon would be empty; that is a build problem, not a runtime case to handle. The `QPainter` and `QPainterPath` includes are no longer needed and can go.

The comment on `windowIcon()` in the header has to change from "the 32 x 32 title-bar icon" to describe the 16 to 256 range with 32 first. I also need to confirm that the resource file actually lists all six PNGs under that prefix. A test should check that `windowIcon()` is not null and that `availableSizes()` includes 16 and 256 as well as 32.